The property dialog tests check check-box enabling in a separate test from the OK/Cancel checks. That test clicks each box, then cancels, and never confirms that the controls a box governs follow its state after OK stores a new value, or after Cancel restores the old one along the same path other controls take. Its list for the table background image box also leaves out the image path field, so that field's enabling is never checked. I want a single set of rows in which a box's value and its dependent controls are checked together through both OK and Cancel.

Two of the tables in this test file bear on this today. The first, kEdits, gives a name, a dialog kind, a control name, a value, and optional typed text. It drives okKeepsAndCancelRestores, which sets or types the value and then accepts or rejects the dialog. On Cancel it checks that the control and settings_ went back to what they were. At the end it calls ShowSettings to confirm the stored value shows again. The second table, kEnablings, maps a check box to a space-separated list of controls. checkBoxesEnableTheirControls shows the dialog, clicks the box, rejects, and after each step compares every listed control's isEnabled with the box's checked state.

That split leaves gaps. The enabling test never goes through OK, and it only exercises a click, not the value path the edit test uses. The table image row lists only BackgroundImageEditBrowse, so whether BackgroundImageEdit follows TableBackgroundImageCheckBox is never checked. Each check box also appears in neither table or only in one, so a box's value round-trip and its enabling are tested separately, when they are one behaviour.

I plan to fold the enabling list into kEdits as a sixth column and drop kEnablings and its test. The three boxes become ordinary edit rows with a value to set: the table image box to true, cell height to false, and image name to false. Each value flips from what the box probably starts at, so the dependents must actually change state. Every other row gets an empty string in the new column. I will rename the test to okKeepsCancelRestoresBoxesEnable so the name covers the extra check. I considered keeping a second table and joining the two by control name, but one row per control is simpler and keeps the value and its effect side by side.

Inside the existing loop, after accept or reject, I split the enabled string on spaces and compare each named control's isEnabled with Value(control).toBool(). The comparison follows the box's own value, so the same line covers both outcomes. After OK the box holds the new value and the dependents must match it. After Cancel the earlier check has already shown that the box is back to old, so the dependents must match the restored state. I also add BackgroundImageEdit to the table image row.

The empty column needs care. QString("").split(' ') without flags gives a list holding one empty string, so Find would be asked for a control with no name. I use Qt::SkipEmptyParts so rows without dependents do nothing. Calling toBool on a non-box value is harmless because those rows never enter the loop. The check runs in the loop body, not inside a typed-text branch, and it must, since none of the box rows carry typed text.

What the test should pin down: for each box, OK leaves the dependents' enabled state equal to the new value and Cancel returns them to the old one. Every listed dependent must be covered, including the image path field that was missing. Nothing else in the file should need to change, though Find may fail on BackgroundImageEdit if the control has another name, and that is worth a quick check against the dialog.